When a user saves something to a file they chose, we open that file with truncation and write into it directly. If the write fails partway, or the disk fills up, the file they already had is destroyed and a fragment is left in its place. An existing file should change only when a complete new copy is ready. A failed save should leave the old file untouched, with no stray files beside it.

Today `write_chosen` opens the chosen path with O_TRUNC, loops on `::write` while retrying EINTR, and then closes. The old contents are gone as soon as the open succeeds, so any later error leaves a truncated or partial file. The attachment saver in another file has the same shape and also unlinks the path on failure, which deletes the user's original outright. The fix belongs in one shared place: the files module gets a replacement writer. It writes beside the target, either as an unnamed O_TMPFILE in the folder or, where the file system has none, as a hidden `.part` name. It only takes the target's place when `commit()` is called, and dropping it cleans up. Symbolic links are followed first, so the link itself stays and the file it points at is replaced. Directories are refused, and existing permissions are carried over with fchmod.

In this file the raw fd code goes away, along with its fcntl, unistd, cerrno and system_error includes. The open, write and commit results are passed straight through, and the function still returns true on success and false when nothing was chosen. Tests should check that a dropped, uncommitted replacement leaves the old bytes and nothing else in the folder. They should also check that a commit swaps in the whole new content and keeps the file mode.